REDIM currently fails with out-of-memory when the new array size plus the old one exceed the slot budget, even though the old slots are released right afterwards. The budget should bound what arrays hold once the statement finishes, so a resize only needs room for the new slots in place of the old ones.

Right now ResizeArray calls TakeMore(newSlots), which takes the new slots on top of mHeldSlots. Without a budget it checks aSlots + mHeldSlots against Program::Limits::MaxArraySlots. Only after the copy does it give back oldSlots and set mHeldSlots. So a REDIM of a large array is refused whenever old plus new exceed what remains, even though the final state would fit. I want the ceiling to describe the state after the statement. Hold already gives back what is held and then takes the new amount, so ResizeArray can call Hold(newSlots) directly. TakeMore then has no callers and can go, along with the trailing Give and assignment. The memory briefly holds both vectors, at worst twice the ceiling, and a comment should say so.

The tricky case is failure. Hold has already returned the old slots, so I must call Hold(oldSlots) again to restore them. That has to succeed because the room was just freed, and I assert it with Util::Require. The declaration comment for OutOfMemory changes to match. The test should fill the budget to leave exactly 1000 free beyond the 2000-slot array. Then it should check that 3001 is refused, that the values and Taken are unchanged, and that 3000 succeeds and fills the budget.